BlDirDelete recurses once per directory level. A tree thousands of levels deep can therefore overflow the stack of a thread that has a small stack. The loop check also gets slower the deeper the walk goes. The daemon raises its descriptor limit, so depth should be limited only by descriptors and memory, never by the stack.

When the walk runs out of descriptors or cannot enter a directory, it should fail cleanly. It should leave that directory and its contents in place, trace which directory could not be opened, and return false. Everything it could reach should still be removed.

Today BlDirDelete calls DeleteAt on the whole path. For a directory, DeleteAt opens it with O_NOFOLLOW, checks that the device and inode match the earlier fstatat, and pushes it onto a Descent. It then calls DeleteEntries, which wraps the descriptor in a DIR stream and calls DeleteAt for every entry before the directory itself is unlinked. Each level therefore costs two C++ stack frames, an open stream and a fresh copy of the growing path string. Descent::Holds scans its vector linearly, so a deep walk does quadratic work just on loop checks.

The stack frame is the real limit. On a 512 KiB thread stack, a few thousand levels of DeleteAt and DeleteEntries frames is probably enough to crash. I want the walk to carry an explicit stack instead: a vector of per-directory records, each holding the level's descriptor, its name relative to the parent, and the list of entry names to work through. Each level keeps one open descriptor and nothing on the machine stack.

I could keep recursion and just ask callers for bigger stacks, but that only moves the cliff. Handing the job to nftw or fts would give up the descriptor-relative, never-follow-a-link behaviour the current code relies on. I also choose to read each directory's names in full before descending rather than keep a stream open while emptying deeper levels. That way no stream sits open across the descent, and I am not deleting entries from a directory while iterating its stream. Because fdopendir takes over the descriptor it wraps, I read through a dup made with F_DUPFD_CLOEXEC, so the level's own fd survives for the *at calls. To keep the loop check cheap, Descent gets a std::set beside the vector. Push inserts, Pop erases the back entry, and Holds becomes a set lookup.

Several edge cases need care. If the top path is a file or a link, it is unlinked directly and the walk returns true with no levels. If the top cannot be stat'ed, the result is false. A directory that cannot be opened, or that changed identity, or that is already on the descent still gets a level, with fd -1 and no names. It then falls through to the unlinkat with AT_REMOVEDIR, which reports it if it is not empty. So Descent must be popped only for levels that actually held a descriptor. I also want an explicit trace when the open fails, because running out of descriptors would otherwise show only as a puzzling "remove dir" error. The parent for the final unlinkat is AT_FDCWD once the level stack is empty, with the top's name being the whole path. Only the top's result decides the return value. Trace paths are rebuilt from the level names for every entry, and may exceed PATH_MAX; the walk itself never uses them. A destructor should close any descriptors still held.

The header comment for BlDirDelete needs to say that depth costs no stack, that one descriptor is held per level, and what happens when a directory cannot be entered, including the new trace text.

The test should build a chain of about 2500 nested directories through descriptors, since the path outgrows PATH_MAX, with a file at the bottom. It should run BlDirDelete on a thread with a 512 KiB stack, where the old recursion would likely overflow, and check that it returns true and that nothing is left. It should skip when the descriptor hard limit cannot cover the depth, and should probably build the tree on a memory file system so thousands of removals stay quick.